The QR scanner page names its private members with a trailing underscore: camera_, session_, sink_, errorLabel_, picture_, errorText_, decoding_ and closing_. Other classes in the project are being brought to a leading-underscore style, and so is other touched code, which in at least one place is moving away from an m_ prefix. This page should follow the same convention so readers do not have to switch between styles from file to file. The scanner must behave exactly as it does now. It is a naming cleanup only, with no change to camera handling, decoding, closing or painting.

The scanner page keeps eight private members: a label for the error state, the QCamera, the QMediaCaptureSession, the QVideoSink, the last QImage, the error text, and two flags, decoding_ and closing_. All of them use a trailing underscore. Other sources are being moved to a leading-underscore form. One of them, an exchange class, is going from m_options, m_timer and similar names to _options, _timer and so on. Leaving this page as it is would keep a third style alive in the code base.

The fix is purely mechanical. I rename each member to a leading-underscore name: _errorLabel, _camera, _session, _sink, _picture, _errorText, _decoding and _closing. Every use in the source file has to follow, and so do the declarations in the header. The header also has two inline accessors that read members directly: errorText() returns the error text and isDecoding() returns the decoding flag. They must read the new names or the build breaks. Public method names stay as they are, including errorText(), isDecoding(), isCameraActive(), processImage() and the static coverSourceRect(). Tests and callers that use those methods do not notice the change.

I could leave the trailing style alone or use m_ instead. The neighbouring code is converging on the leading underscore, so matching it is the point. Names starting with an underscore and a lowercase letter are fine for class members. The reserved forms are an underscore followed by an uppercase letter, and a double underscore anywhere, so these names are acceptable. I keep local variables such as errorPalette, errorFont, view and the lambda captures exactly as they are, because only members carry the marker.

The risk in a rename like this is a missed spot or an accidental change of logic. I check several places one by one. The destructor still stops the camera and detaches the sink and camera from the session. showEvent still starts the camera only when there is no error text and the page is not closing. processImage still stores the picture, repaints the view rect, and returns early while a decode is running. The deferred lambda still clears the decoding flag when the page is closing. The decode coroutine still clears the flag after the self check. closeWithCode and closeWithoutCode still set closing, stop the camera and call NavigationService back, with and without the text. paintEvent still draws the picture through coverSourceRect. The lambda in openCamera captures only this and reads no member itself; it calls showUnavailable, so its body needs no edits.

Since nothing else in the project should reach these private fields, the header and this file are probably the whole set. A quick search for the old names across the project is still worth doing. It would catch a friend test or a stray reference before the compiler does.

No new test is needed for behaviour that does not change. The existing ones should still pass unchanged. They cover processImage setting isDecoding(), errorText() being empty while the camera works and holding text after a failure, the page closing only once and only when it is on top, and the coverSourceRect geometry. If any of those needs editing, something beyond a rename slipped in.